Large downloads through our atomic file writer stall at the end. All the bytes sit in the page cache until the final fsync, so `commit` waits for all of them at once. A 256 MiB download spent about 0.1 s there. Writing through a pending file should let the disk catch up while data is still arriving, so the closing flush costs little. Durability must stay exactly as it is now.

Today `PendingFile` only exposes `fd()`. Callers such as `write_file_atomic` push bytes with `write_all` on that raw descriptor. Nothing ever tells the kernel to start writeback, so `commit`'s fsync inherits the whole file's dirty pages. I want the class to own its writes so it can track progress. I'll replace `fd()` with a `write(std::string_view)` that appends and counts `written_`. Once at least a fixed step, 8 MiB, has piled up since `flushing_from_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and advances `flushing_from_`. That call only starts writeback and doesn't wait. Its result can be ignored, because the final fsync still decides durability and reports failures. Calling fsync periodically would block the download, so that is not an option.

Both new counters must travel in the move constructor; otherwise a moved file restarts at zero and issues wrong ranges. Removing `fd()` means every caller has to move to `write`. `write_file_atomic` is one; others probably exist and need a look. A test should check that multi-step writes produce the exact bytes after commit, and that a file moved mid-write keeps its offsets.